When the update dialog is shown without going through the application's startup routine, as the UpdateWindow tests do, its debug.log probably isn't written in the update tool's trace format. The log format should be the same however the dialog is started.

Today CUpdateVelaRVApp::InitInstance calls TraceSelectForm(TraceForm::UpdateTool) before it builds the dialog. The log itself is opened later, in CUpdateVelaRVDlg::OnInitDialog, by TraceOpen("debug.log", nullptr). So choosing the format and opening the file live in two places. Anything that builds and runs the dialog directly, such as a test that uses a modal driver, skips InitInstance. That run probably gets whatever form was selected before, or the default one. I will move the selection into OnInitDialog, just before TraceOpen, so the file always opens in the update tool's form. Keeping the call in InitInstance as well would only duplicate it.

One thing still needs a look: any tracing that happens in InitInstance or the dialog constructor before OnInitDialog would now run before the form is chosen. If the dialog initialises more than once, selecting the form again should be harmless. A test should run the dialog without InitInstance and check that debug.log uses the update tool form.